The reminder editor dialog, and the tests around it, still show their opening errors through a process-wide message-box hook. Every test has to install a fake in that hook and remember to clear it again. Teardown also has to get the order right: the form goes first, then the hook. The open mode is a bare integer where 0 means add and 1 means edit, so test cases and callers read as magic numbers. I want the dialog to be handed the place where it shows errors, and the open mode to be named. Then the tests need no global setup and say what they mean.

Today the editor test fixture calls SetAppBoxes(&Boxes) in SetUp. In TearDown it resets Form and only then calls SetAppBoxes(nullptr). The dialog is built as TAddFrm(nullptr, Temp.Dir(), Clock), so the only way a fake can catch its messages is through that global. The Open helper takes an int openMode. It compares it with 1 to decide whether to set the "修改提醒" caption. The edit tests pass 1, and the cancel/close-box table lists {0, false}, {1, true} and so on. The main window has the same shape. It gets an optional alarm opener pointer and falls back to a real popup opener. It reads AppBoxes() and carries an FPopupMenu hook that tests overwrite.

The cause is the hidden dependency. The dialog reaches out for its message boxes instead of being given them, so a test is only correct if it remembers a global install and uninstall in the right order. I could keep the global and wrap it in a scoped guard. That would still leave the coupling in the production code, and the main window already constructs editors. It is cleaner to make the boxes a constructor parameter of TAddFrm. The main window, which is moving to a single desktop bundle of boxes, alarms and menus, then passes FDesktop.Boxes when it opens an editor for adding or editing. The dialog keeps a reference, so the caller's boxes have to outlive it. That holds in sbtnAddClick and sbtnEditClick, where the editor lives in a local unique_ptr.

For the tests, I will hold one shared fake desktop as a fixture member and bind Boxes as a reference to its Boxes. The existing bodies, such as Boxes.Shown.clear() and the size checks on Boxes.Shown, then keep compiling unchanged. Member order matters. The fakes are declared before the reference and before Form, so Form is destroyed before the fakes even without TearDown. I will still reset Form in TearDown, so the dialog is gone before the temp directory and the clock. SetUp is no longer needed at all. The main window test moves to the same desktop fake. It stops reaching into public members and looks up children by object name, which is why ListModel gets an object name.

The open mode becomes a named type. The field and the helper's parameter use it, the caption check compares against the edit value, and the case table lists add and edit by name. One edge is the SCOPED_TRACE that formats c.mode with QString::arg. That only works if the named mode still converts to an integer, so it needs a look when I settle the type. The test that shows the dialog modally builds TAddFrm on the stack rather than through Open. It must pass Boxes as well, and set the add mode by name rather than 0.

Other callers of the TAddFrm constructor will not compile until they pass boxes. The main window is one. Anything else that builds the dialog still needs a look, along with whatever else reads AppBoxes.

The tests should pin down that an error met while opening an edit lands in the injected fake, with exactly one box shown. The unreadable-record test already checks that through Boxes.Shown. They should also pin down that the edit mode sets the caption and loads the stored record. The leap-day edit should still show day 1 with a maximum of 29. Cancel and the close box should write nothing in either mode.